When UserName and Password options are set, the request URL built for the host carries them, percent-encoded, right after "://". That URL is handed around and can show up in messages, so the credentials can appear wherever the URL does. The credentials should still reach the host for authorization, but no request URL text should ever contain them. An endpoint's own user part should stay as written.

Today RequestToURL splices the endpoint at "://" and, when either m_UserName or m_Password is non-empty, inserts both, percent-encoded with MvPercentEncode, followed by "@". Then it appends "?DATA=", the encoded request, and optionally "&SIGNATURE=". The encoding keeps characters such as '@' and ':' from moving the request to another host, but the credentials are still part of a string that callers keep. For example, the capture round trip and the setup exchange pass that url to CheckAnswer. I want RequestToURL to return the endpoint unchanged, plus the query. Then the credentials have to reach the transport as data.

StreamFromURL already splits the location with TBX_SplitLocation into a URL_INFO and then applies the transport settings. I'll move everything after the split into a new Fetch(URL_INFO&, out). A shared exchange can then split the clean URL, place the context's credentials in the info (hence GetUserName/GetPassword), and fetch. Going by its comment, the Authorization header comes from that info. I still need to check that the transport code actually does this. Removing the credentials from the URL is simpler than scrubbing them out at every place the URL is displayed. TBX_Message::RoundTrip and the setup Exchange helper both move to the shared exchange, and the mvbytes.h include is no longer needed.

One edge case: an endpoint with its own "own:pw@" must pass through untouched. The tests should pin down that URLs contain no option credentials, that an endpoint's own userinfo is preserved, and that a full round trip still works through the exchange. The test checking that credentials survive the split no longer applies.